When a service is polled over the wire and its replies stay small, the window never checks whether memory can be handed back to the system. If the user closes things between polls, memory freed by those closes stays held for as long as replies stay small. Steady polling should still look at the heap now and then, but not on every answer.

Today only a large reply's poll, and the poll right after it that drops the list the large one showed, look at the heap. I can see this in the test OnlyALargeReplyAndThePollAfterItLookAtTheHeap, which counts SCA_HeapGiveBackLooks. A steady answer with kFewMonitors never triggers a look. So anything the user closed between polls stays reserved until some large reply happens to come along, and that may never happen. Looking on every poll would undo the point of keeping the steady poll cheap. I want a count kept in the client session, SCA_ClientSession::kAnswersPerLook, so that one steady answer in that many looks at the heap. The session code needs the counter and the check, and the test comment has to describe the new rule.

The test should pin the exact cadence. It already runs kPolls polls plus the large reply and the one after it. From poll kPolls+1 up to, but not including, kAnswersPerLook, the look count must not move. The next poll must raise it by exactly one. This probably assumes that the counter does not reset when a large reply's look happens. That needs checking against the counter's placement so the boundary lands where the test expects.